Several source files list their project includes out of alphabetical order. The "channel/..." headers sit among or after the engine and db headers, and "signal/..." sits before "engine/...". The header comment of the store-step file also wraps unevenly. The include blocks and that comment should be tidied so the files read consistently and later include edits merge cleanly.

In this file the project includes run common, common, common, db, then "channel/store_link.h" last, so the block is not sorted. The opening comment about the Store steps also has one line far longer than its neighbours, where "then one purge of old rows with the newest onset of" overflows. The fix is cosmetic. I move the channel header to the top of the project group, ahead of "common/...", and rewrap those three comment lines without changing a word.

The other files have the same drift. In one, the channel headers are scattered around the engine ones. In another, "signal/..." headers come before "engine/..." and "report/...". I sort each block plainly by path. I keep the existing separation between standard and project headers rather than inventing a new grouping scheme. Reordering could expose a header that only compiled because of what came before it, so a full build is the real check. No behaviour changes, so no test needs to change.